The Linux adapter and port probing always reads the machine's real /dev, /sys and /proc. Because of that, it can't be tested against crafted adapter names, drivers, ioports contents or missing nodes. Tests need a way to point the probing at a fake tree so that each case can be pinned down.

Right now probeAdapter, probeAdapters, printerPortNumbers and systemAdapterCount hard-code absolute paths. These are /sys/class/i2c-dev/i2c-N, /proc/ioports, /proc/sys/dev/parport and /sys/class/i2c-adapter, and the node is opened through a.path(). The only machine a test can probe is the one it runs on, so the name parsing, the fallback from the driver link to ioports, and the missing-node case go untested. I'll give each function a root string that defaults to empty and prefix it onto every system path it touches. With an empty default, existing callers keep today's behaviour. I'm prefixing at the point of use rather than changing Adapter::path(), because texts for the user should still name the node as the machine has it (/dev/i2c-N), not as the temporary tree has it. probeAdapters has to pass root down to probeAdapter.

A test can then build a QTemporaryDir containing name files for several driver styles, an ioports file, a driver link, and a plain file standing in for the node. A plain file opens but answers no ioctl. The test should check the name and base for each case, and that the open descriptor count is unchanged afterwards.